After a jump in the dev player, the picture should hold until the new sound is actually heard, and the demo time should then run on from that moment. The frame loop cannot tell a real sound device from the offline sink, whose time is simply the demo clock. Offline runs must not wait for sound that is heard at once.

WaveOutBackend today only names a sink and gives its open, start, position, reset, close and pause hooks. Nothing says whether the sink's time is real time or the demo clock. The dev session is moving to holding the frame after a jump or resume until the new sound is heard. For the SDL device that means watching the heard position. For the offline sink, what it plays is heard the moment it starts and only moves as the clock does, so waiting on it could stall forever or add a pointless delay. I add a per-backend flag with a false default, so existing aggregate initialisers stay valid. kSdl spells it out as false, and the offline backend probably needs to set it true; I still need to check that.

Callers should not reach into the backend, so I expose wave_out_follows_clock on the WaveOut. It returns false for a closed device, the same way wave_out_name reports "closed". A test should pin down three cases: a closed device reports false, the SDL device reports false, and an open offline sink reports true.